The text entry dialog keeps the accepted text in process-wide state. The text sits in a module-level block that lives until the next text is accepted or someone calls discardNewText(). Callers must know that after the dialog ends with 1 they read newText(), and tests must reset that state in SetUp and TearDown. This hidden state is fragile, and it blocks having more than one canvas. The dialog should give its caller the accepted text directly, or a clear "cancelled", with nothing left behind between runs.

Today storeTextField reads the field as Windows-1252 bytes with CR LF line breaks. If the length with the NUL exceeds UINT16_MAX it beeps and fails. Otherwise it allocates a nothrow char block, copies the bytes in, and points the static `accepted` NewText at it. placeText runs DialogBox, then reads newText() and skips texts whose length is under 2. Cancel keeps the previous text. The only reason for the global is that DialogBox returns just an int.

I'll pass a caller-owned NewText as the dialog parameter with DialogBoxParam. WM_INITDIALOG stores it with SetWindowUserData, and OK fills it through readTextField. A wrapper, runTextEntryDialog, returns std::optional<NewText>, with nullopt unless the dialog ends with 1. NewText becomes a std::string plus a line count, and length() adds one byte for the NUL so callers still get the object's byte count. The empty-text test becomes bytes.empty(). The nothrow path and reportOutOfMemory go away, because the string owns its memory. The 16-bit length check stays. If the user data is somehow null, OK simply does not end the dialog.

placeText switches to the wrapper and passes bytes.c_str() and length() to measureNewText and createObject. Other dialogs on the "TextEdit" template probably call storeTextField and still need a look. The tests lose discardNewText and assert on the returned optional: "ab\nc" gives "ab\r\nc" with length 6 and 2 lines. Empty text gives one line, and a trailing break counts as a line. Windows-1252 conversion still applies, and cancel yields nothing.